The enable and latch pattern tables in the logic part wizard only grow one row at a time through Add. Users who already hold patterns elsewhere, in a spreadsheet, a datasheet or another part, must retype every level by hand. I want clipboard support. Pasting tab- or space-separated lines into a pattern table should add rows, with the signal type matched regardless of case. Pasting level strings into the latch vector table should add vectors. Lines that cannot be used should be reported by row number. A copied row should paste back unchanged, above the selected row.

Right now the pattern tabs have no paste path at all. PWLatchTab::slotAddLatchVector works out its insertion point inline. If the current row is selected, it inserts there; otherwise it appends at numRows(). Paste needs that same rule, so I'll move it into PWPatternListTab as insertionRow and let both Add and paste use it. That way a paste goes above the selected row exactly as Add does. I also want a shared pastedLines helper there. It numbers every line of the clipboard text, blank ones included, drops a trailing '\r' and skips blank lines. Refusal messages can then cite "Row n" against the text the user actually pasted.

Level parsing itself should live in one place: parseVectorPaste, given one allowed-character set per column, here "01XZ". The latch tab can feed it almost directly. It only strips a leading translated "Vector" plus tab, so a copied vector row, which carries the label column, round-trips. The pattern tab has more work per line. It splits off the first token as the type and matches it case-insensitively against m_rowChoices, so "oe" becomes "OE". Then it parses the rest against only the columns that type enables. A row copied out of a pattern table carries every value column, tab-separated. When the cell count equals the full column count, I keep only the type's own cells before parsing. Otherwise the copy-then-paste round trip would be refused for having too many levels. Both tabs bail out when read-only or when the list is empty, and insert under a QSignalBlocker, then markEdited().

I prefer reporting over all-or-nothing. Good rows are inserted, and refused ones are listed in a single information prompt via vectorPasteReport. Someone pasting a long block shouldn't lose everything to one typo. Both tables are connected through LxLibTable::pasteRequested. I should confirm that the table actually emits it for the standard Paste key and produces tab-separated text for Copy, since the test drives both through key sequences.

For the test I'll add two helpers. paste puts text on the clipboard, focuses the table and sends QKeySequence::Paste. copied selects one row, sends QKeySequence::Copy and reads the clipboard back. That needs QApplication and QClipboard included in the test.

The new pasteAndCopy case builds a part with OE, A and B and adds an enable pattern. It pastes four lines: a tab-separated IN row, a lowercase "oe 1", an unknown "XYZ 1", and "IN 2z" with a bad level. It expects exactly two rows, IN with "1","0" and OE with only its last column set. It also expects a prompt containing the "Row 3: "XYZ" is no signal type this part drives" text and a "Row 4: " entry. Copying row 0 must trim to "IN\t1\t0". Pasting it with row 1 selected must give three rows with the copy at index 1. After switching tabs, the stored set signal list must read IN=10, IN=10, OE=1, which proves the pasted rows are saved and not just displayed.

The latch half pastes a labelled "Vector\t1\t0\tz" line, a bare "01x" and a bad "2xx". It expects two vectors, with z and x shown in lowercase as entered, plus a "Row 3: " refusal. Re-pasting a copied vector must reproduce it above the selection. Finally, no unexpected prompts may appear.